Emoji search only understands English. A German, French or Japanese user who types "feuer", "cœur" or "火" finds nothing, or the wrong thing. Searches also miss when the only difference is an accent, so "gateau" and "biere" do not match. Search should find emoji by their names and keywords in the user's own language as well as in English, and it should ignore case and accents on both sides. The same rules should hold in the favourites and recents lists as in the main catalogue.

Today filterEmojis lower-cases the query, and matchesQuery checks it against the symbol, description, tags and aliases. containsLowerCased lower-cases each word only when it is not lower-case already. That is the only normalisation, so accented forms never meet their plain spellings, and the only vocabulary is the English one. Emoji will gain localWords, which hold the user's language's name and keywords already folded. I will replace toLower with foldedForSearch for the query. I will also fold each English word as it is met. That costs little here, because this filter only runs over the small favourite and recent lists. localWords are compared directly with no second folding, since they are stored folded. The old shortcut for words that are already lower-case goes away, because a lower-case word can still carry accents.

The catalogue side has to agree, or the two paths will disagree on the same query. EmojiStore has to fold the description, aliases and tags it indexes. It has to pass a folded query to entriesContaining and bestMatches, and apply the words to the system groups, favourites and recents whenever they are set or reloaded. An emoji with no localWords should behave as before, apart from the folding. A test should load a language's words into a store and check that typical native searches put the intended emoji first. The test should also check that accent-free spellings match, and that English queries like "fire" still work under a non-English language.